The document window's line grid draws its column headings and footers with a private strip widget of its own. Other grids in the app already get this from the shared grid. The document grid should use those shared headings and footers so it looks and behaves like the rest, while keeping its frame-coloured footer rules and its column alignments.

Today DocumentWindow::buildUi makes two documents::GridStrip widgets by hand, one in Headings mode and one in Footers mode, each parented to body. The strip listens to the grid's horizontalHeader for section resizes and to its horizontal scroll bar, then paints each visible column's text at columnViewportPosition. In Footers mode it fills a light background and draws cell rules in kGridFrameColour. DocumentGrid is a plain QTableView, so this strip is a second copy of code that the shared frame::DataGrid probably already has.

My plan is to derive DocumentGrid from frame::DataGrid and take its headingStrip() and footerStrip() instead of building new strips. The footer rule colour used to be hard-coded to kGridFrameColour, so I set it on Footers with setRuleColour. The member types become frame::GridStrip, and the local class and its paint code go away. I still need to check how the shared strip is parented and where it is laid out now that body no longer owns it, and what height and alignment defaults it uses. The existing setFixedHeight(20) on Headings stays. A test should confirm that heading and footer text still follow column resizes and horizontal scrolling.